The startup tests leave two behaviours unchecked. The first is a profile that is marked for automatic connection but has no host. Startup should refuse it with a single alert that names the profile, open the quick-connect window, and connect nothing. The second is new. The File menu is gaining "Connection Manager" and "Preferences" entries, and each should open exactly one visible window no matter how many times it is chosen. Both behaviours need tests so that a broken profile cannot trigger a connection attempt, and so that repeated menu use cannot stack up duplicate windows.

The startup test file already covers the case without marked profiles, where quick connect opens and connects, and the About window, which it checks is a single instance. The host-less auto-login profile needs its own case. I build a DBProfile with a name ("nohost"), the Deraz scheme, port 6379 and setAutoLogin(true), but no host, and store it with prepareLocalStore. After Started, I expect exactly one open alert whose informative text contains the profile name. I expect the quick-connect controller's window to be loaded and to become visible. After letting events run for a while, I expect the keys data delegate to have zero rows. That last check is the real assertion that nothing connected. Processing events for a fixed time is needed because a failure here would show up late, not right away.

The menu entries are created in AppDelegate::menuConfig with the object names "connectionManager" and "preferences". Their controllers are created lazily and kept in members, so every showWindow call reuses the same window. I extend the existing Home/About test rather than adding a new Started instance, since that test already counts top-level widgets by objectName. Each action is located with findChild<QAction*> on app.window and triggered twice. Then I count visible top-level widgets named "DBProfileAdminWindow" and "PreferenceWindow" and expect one of each. Triggering the actions tests the real menu wiring, which calling the delegate methods directly would bypass. Those window object names are an assumption and still need a look in the controllers.

The test needs the QtGui QAction include. Counting only visible widgets keeps an old, hidden window from being counted as a duplicate.